Several windows can come up partly off the screen, with their title bar or frame out of reach. This happens the first time they open, when the stored place is off the visible area, or when the stored size is larger than the screen. The QSO entry form also has problems. A call sign like EA8/F4KMB/P or a full 30-character remark is cut off in its field. The main window widens when a QSO opens. Screen readers cannot name the entry controls. Every window should show wholly within the screen's free area at any screen size. Fields should show their longest values whole. Each control should carry the name of its caption.

The readability test currently pins everything to one screen. The main-window test first requires the primary screen to be exactly 1366×768. It then checks the main frame against hard-coded numbers: height within 768 − 40 and width within 1366. Its last part stores "1900,1000,2400,1400" as the main window's place, starts a second MainWindow, and checks that the frame lands inside 0,0,1366,768. That covers one window and one bad case. It says nothing about the dozen secondary windows, and nothing about the title bar the window manager adds. The header of PlaceWindow only promises to bring a window back when the screen got smaller and to centre it the first time.

I am widening PlaceWindow's contract. Before the window shows, it goes where it was left, or is centred. Either way it must lie wholly on the screen's free area with frame and title bar included, shrinking if needed. It is checked again once the window manager has framed it. CentreOnScreen then has no separate role. I could keep asserting the final geometry after show, but that hides a window that flashes off-screen and is pulled back later. So the test records each top-level window's pos() and frameSize() on its Show event through an application-wide event filter. That records the place the window manager is given, keyed by object name.

The new test runs three passes, each with a session that probably does not start at once, so settings can be written before the windows appear. The first pass leaves nothing stored and learns the window names. The second stores "5000,5000,600,400" under "Fenetre " plus each name, which is off the screen. The third stores "-300,-300,3000,2000", which is both off the screen and too large. Each pass opens the twelve windows by triggering the action, or clicking when no action of that name exists. It also shows an ImportSummaryDialog directly. It expects exactly 14 windows and requires availableGeometry() to contain every frame. The failure message names the window and the stored place.

Because the check now uses the available area and not fixed numbers, main() should pick the screen file from KMB_TEST_SCREEN, with 1366×768 as the default. The same tests can then run on other sizes. The main-window test drops its screen assertion and checks the 25-row floor only at 1366×768. Its bigger-screen part is superseded by the general test. The web-page windows need Qt::AA_ShareOpenGLContexts set before QApplication exists.

For the entry form, each field gets a width fitted to its longest value in its widest character: W for capitals, 0 for digits. The call sign spans two grid columns and the lavoir name four, so the second row is no wider than the first. The main window should then keep its width when a QSO opens. A helper names each control after its caption, dropping the & shortcut mark. It also names an editable combo's line edit, since typing goes there. The QSO lists get names of their own. The same naming reaches the search and multi-QSL windows.

The second test double-clicks a row, waits for layout, and compares the width. It then types EA8/F4KMB/P and thirty W's, moves the cursor to the end, and requires position 0 under x=1. A scrolled field would hide its start. Finally it walks the non-qt_ children that take Tab focus and reads their accessible names, through the line edit for combos. It requires 19 names, all distinct, none empty, and prints them joined on failure.